Reading XML into generated classes repeats work on every object. Each element's local name is copied into the object even when the object already holds that same name. Reads of large documents should skip that copy. The element-matching check must behave exactly as it does today, and an object must still end up with the element's actual name.

Today `SameName` is a helper private to this file. It compares sizes first. Names of up to 16 characters are compared character by character in line, and longer ones go to `std::wstring` equality. Its only caller here is `CElementInfo::IsThisElement`, which checks the local name and then accepts either a matching namespace URI or `GetIgnoreNamespaces()`. Now `FromXml_Int` needs the same cheap test: compare the object's current element name with the element's local name and call `SetElementName` only when they differ. Writing a second copy of the comparison there would let the two drift apart. So I am moving the helper into the `detail` namespace, probably in a shared internal header, and calling it as `detail::SameName` from both places.

`IsThisElement` should behave exactly as before: a null element gives false, the local name must match, and the namespace must match unless namespaces are ignored. The helper keeps `noexcept`, and I need to check that it is not defined twice once it lives in a header. Tests should cover `IsThisElement` with differing lengths, names just under and over 16 characters, and a namespace mismatch with and without ignoring. They should also check that reading an element whose name differs from the object's default still updates the stored name.